When a per-feature `missing_value_strategy` key points past the training table's features, training fails with a message that gives only the internal feature number, not the key the user wrote. A user who wrote `col_5` sees an index that doesn't match it. The refusal should quote the offending key as written and say which names are valid, so the mistake is easy to find.

Today parse_missing_value_strategy turns each dict key (`f{N}` or 1-based `col_{N}`) into a feature index and drops the text. When training later refuses an index with MissingValueStrategyFeatureOutOfRange, train_numeric passes on result.error().message(), which speaks only of "feature N". For `col_` keys other than `col_0` that number is one less than what the user typed, and nothing ties it back to their dict. I will have the parser optionally record, per feature index, the key string it came from. The out-pointer defaults to nullptr so other callers stay as they are. Because the strategies map uses insert_or_assign, a feature given twice keeps the later strategy. The key map does the same, so the message names the key whose strategy actually applied. The text is stored as a std::string because the refusal is built inside the region where the interpreter lock is released, so no Python object can be touched there.

The new refusal text says "missing_value_strategy key '<key>' references feature N". It lists the valid names f0 to f(count−1), or col_1 to col_count. It has its own wording when the table has no features, which avoids an underflowing range. If the refused index has no recorded key, it falls back to the core message. train must own the key map and pass it through train_numeric, and only the out-of-range error variant is rewritten. Tests should cover a `col_` key and an `f` key past the end, a duplicate feature given under two keys, and the zero-feature wording.